Checking whether the selected members of a cabinet can be read in one pass costs the same for every archive, however few folders it has. That check should cost in proportion to the archive's real folder count, and it should still cope with members whose folder index points past the folders the archive has.

Today readsInOnePass builds its `left` flags as a vector of kFirstContinuedFolder entries. It uses that constant only as an upper bound, whatever the archive holds. Every call allocates and clears that whole vector, which is probably large compared with the few folders most cabinets have. That fits poorly with the effort in the table reader to touch no more memory than a small table needs. The archive already knows its real folder count, FFolderCount, so I size the flags by that instead.

The constant bound used to make every index below kFirstContinuedFolder valid. With the smaller size, a member can claim a folder at or above FFolderCount, as in a damaged header. So before reading `left[place.Folder]` I check the index against `left.size()`, and if it is out of range I return false. That sends such a selection down the one-by-one path instead of indexing out of range. The later write to `left[folder]` needs no check of its own, because `folder` only ever holds an index that already passed this test. Members in continued folders are still skipped before the check. A test should cover an ordered selection across a few folders, which still reads in one pass, and a member whose folder index is past FFolderCount, which gives false.